The status-read code does not follow the project's formatting style. Trailing comments on StatusReadResult and ReferenceReading fields are padded with extra spaces. One if statement runs past the line limit, and a short else branch is split oddly. It should be reformatted to the standard style so diffs stay clean, with behaviour unchanged.

The struct that holds the result of a status read, StatusReadResult, aligns some trailing comments with extra padding. On processIdSeen and blocks the comment sits after several spaces instead of the usual two. ReferenceReading does the same on passing. In the scanning code, the body of the else that sets processIdSeen sits on its own line. In ApplyReferenceBlock, the drawerState comparison and its assignment share one long line. None of this affects behaviour; it is only what the formatter would produce differently. That means every future edit nearby risks picking up unrelated whitespace churn.

I will make it match what the formatter outputs: two spaces before each trailing comment, the else body joined onto the else line, and the long if broken with its body on the next line. I will not touch defaults, kMaxConfirmations, or any logic. No new test is needed. The existing tests of the scan and the drawer-state handling should pass unchanged, which confirms nothing moved but whitespace.